The cover, text-import and hide steps each write their own Polish sentences inline, for both the event log and the dialogs. The log then guesses each line's colour by searching its wording for words such as "Błąd" or "Zapisano". So a refusal like "Nie rozpoczęto ukrywania…" is shown as plain information, and rewording or translating a message silently changes its kind. The command-line tool also keeps its own copies of similar texts. I want every outcome worded once, in one place, with its kind stated rather than guessed, and the window and CLI showing the same words.

Today this workflow builds every message itself. `refusal_text` and `too_large` compose the file-refusal sentences, and `refuse` pairs a log line with a warning dialog. `report_hide_error` picks a title and body for each `ops::HideError` alternative. `log_plan` pushes four hand-built lines about the start, the header and message size, encryption and capacity. The load functions each carry a `fail` lambda that logs "Błąd wczytywania …" and opens an error dialog. The success path logs "Zapisano obraz…", then a finishing line, then opens a "Gotowe" dialog. Everything goes through `push_log(string_view)`, and the event log decides the kind afterwards with `classify_log_line`, a substring table.

That table is the root of the trouble. The kind of a line depends on whether its wording happens to contain "Błąd", "Wykryto", "Włączono", "Pomyślnie", "Zapisano" or "Załadowano". "Nie rozpoczęto ukrywania: nie załadowano obrazu." matches none of those, so a refusal is coloured as ordinary information. Any rewording, or a translation through `base::tr`, can move a line into a different kind without anyone noticing. The CLI repeats many of the same sentences on its own, so the two front ends can drift apart.

I'll move the wording out to a single catalogue. Each outcome is described by a function or an enum value there, and that description carries its log line, its kind, and its dialog title, text and severity where it has one. The workflow then only calls `state.log(...)` for progress lines and `state.report(...)` for outcomes that also show a dialog. `push_log` takes the `LogKind` from its caller, and `classify_log_line` disappears. I could keep the inline strings and only pass a kind next to each `push_log`, but that leaves the duplication with the CLI and still scatters the wording. Putting the text in one place is what lets the CLI print exactly the window's lines.

Some details need care. The size limits `LARGEST_MESSAGE` and `LARGEST_TEXT_FILE` belong to this file's reading rules, so I pass the limit into the catalogue's too-large and file-refusal texts instead of letting the catalogue know it. `choose_file` should take a cancellation note rather than a sentence, so the file-choice helper changes as well. `HideFailed`'s folder check becomes a call, `folder_not_writable()`, which I still need to confirm in ops. On success, the written-file outcome now logs and opens the dialog in one step, and the finishing line follows. That changes the order slightly, but the dialog is a single slot, so this should be harmless. I also set `state.operation_ran` at the start of each entry point, including the out-of-memory report and a hide refused for a missing cover, so anything watching knows a step ran even when it stops early.

Other places need the same treatment: the decode workflow, whose probe and report lines move to the catalogue the same way; the CLI commands, which should print the catalogue's lines and exit status; and any remaining `push_log` callers, which now have to supply a kind.

Tests should pin that each hide refusal (empty text, no password, too small, output exists, write failure) produces the same log line and dialog wording as before, with an explicit kind and severity. A refused hide without a cover should now log as a refusal, not as plain information. The too-large text path should name the limit passed in. The window log and the CLI output should show identical words for the same outcome.